Stepping through a folder in the photo editor is slow: each photo is decoded only when it is asked for, and going back to the one just left decodes it all over again. Photos whose EXIF Orientation says they are turned appear on their side or upside down, and the pixel size shown is the stored one, not the upright one. A file cut short, or with corrupt data near its end, is rejected as unreadable. I want the next and previous photos ready when the user steps to them. Photos should show upright with their upright size. A damaged file should show whatever part decodes and be labelled "(damaged)".

Today `LoadCurrentPhoto` always calls `DecodePhoto`, and it uses a fast decode when the last load ended less than `kFastLoadWindowMs` ago and `m_bFastLoad` is set. It then calls `BuildDisplayImage`, which turns the raw decoded rows by the user's rotation only. `FillPhotoInfo` passes the stored `jpegWidth` and `jpegHeight`. The decoder's warning hook jumps out on `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, so a file cut short fails outright. Each of these problems comes from that single path.

For speed I will keep a prefetcher beside the dialog. On every load I first ask it to `Take` the photo for `m_strPath`. On a new photo I set the current one aside (decoded rows, upright display image if there is one, and the file identity it was read from) and hand it to `Want` together with the new neighbours. That way stepping back finds it at once. I call `Take` before `Want` on purpose: if I announced the new neighbour list first, the entry I am about to adopt could be dropped. I have to capture the path being left from `m_strDecodedPath` before `SetAsideCurrentPhoto` clears it. That means I need a separate decoded path and a `FileIdentity` from the time of decoding, so the prefetcher can probably tell whether the file has changed since. `Neighbours` lists the next photo first, then the previous one. It returns nothing unless the list's current index really points at `m_strPath`, so a photo opened outside the list does not prefetch unrelated files.

When a prefetched photo is adopted there is no decode at all. The fast-load flag must then be false, and the failure branch must be skipped. I could always rebuild the display image, but that throws away the work the prefetcher did. Instead I track `m_bUprightDisplay`, meaning the display shows the decoded image upright with no user turn. When that holds and `m_nRotation` equals `m_nDecodedRotation`, I just lend `m_display` back to the preview. For a new photo both values are zero, so an adopted upright image is reused as is. `BuildDisplayImage` sets the flag only when it built the image and the turn is zero. Every place that releases or replaces `m_display` (`DecodePhoto`, `ClearCurrentPhoto`, adopt, set-aside) must clear or reset it. `AdoptPrefetchedPhoto` still reads the file status so `m_timeModified` stays correct. `DecodePhoto` passes a spare block from the prefetcher to the decoder, which probably lets it reuse memory that would otherwise be freed.

For orientation, the decoded photo carries the EXIF value. `BuildDisplayImage` receives `m_decoded.Upright()` before the user's turn. `FillPhotoInfo` swaps the size through `UprightSize`. I also record `m_nFileOrientation` on a new photo, since later saves probably need to know what the file says now.

For damaged files, the decoder stops jumping out. It notes the damage while decoding rows, logs the first message, and grey-fills at once when the data has ended. Without that, libjpeg would grind through zeros on a large frame. `MakePhotoInfo` then receives `m_decoded.damaged`. One edge case is a reload of the same path that is not a new photo: `Take` still runs there, and I should check the prefetcher cannot hand back a stale copy.

Tests should pin the new behaviour down. A half-length file should show its top rows, with grey near 128 below, no message, and "640 x 480 (damaged)". A file cut to 300 bytes, inside its tables, should still clear the form and say it cannot be read. The existing test's truncation to two thirds now has to shrink, because that file now decodes. The orientation samples should come out upright with sizes like "600 x 450" and "450 x 600", each compared against its upright reference.